The tick-by-tick sound tests still hear effects through the game's event sink. The game is moving away from pushing events toward handing each tick's results back to its driver. These tests should take each tick's effects the same way the window does, so they check what players actually hear.

Right now the fixture calls garden.game.SetEvents(&speaker) during setup, so the Speaker gets PlayEffect calls in the middle of the tick. That only works while Game has an events interface. GameEvents and SetEvents are being dropped, and a tick now leaves its effects in a TickReport reached through game.report(). Speaker turns into a plain struct whose Hear method walks report.effects, records each one in requests and passes it on to the audio.

So the setup no longer hooks anything up. Tick clears requests, runs garden.Tick(keys), then calls speaker.Hear(garden.game.report()) before rig.Tick(). The order matters: the effects have to reach the audio before the rig advances, or a tick's sound would be compared against the effect one tick late. The listening tool follows the same pattern after each tick. A test should still show that each effect begins in the same tick it was asked for.